The POP and IMAP clients each carry their own copy of the OAuth 2.0 sign-in: the same mechanism choice between OAUTHBEARER and XOAUTH2, the same private-channel check, and the same "does not offer" error. Any fix to it has to be made twice, and the copies can drift apart. Both protocols should share one sign-in path that keeps today's behaviour for each server.

Today TmsCustomPOP::chooseSaslMechanism uses the SASL list from CAPA. When CAPA did not answer, it falls back to the last mechanism given. ImapClient::chooseSaslMechanism instead asks hasCapability for "AUTH=" plus each mechanism and has no such fallback. The two OAuth blocks, in signInWithAccessToken and in the OAuth2 case of authenticate, are otherwise word for word the same. The only real difference between the protocols is how they learn which mechanisms the server offers. So I put the choice and the OAuth message in RemoteMailbox and have each client supply a pure virtual offeredSaslMechanisms that returns an optional list. POP returns nothing when CAPA did not answer. IMAP always returns its AUTH= entries.

The IMAP version now matches the text after "AUTH=" exactly against the mechanism name. hasCapability may have compared differently, for example ignoring case, so that needs a look. The header promises upper case. IMAP's PLAIN path keeps calling chooseSaslMechanism, which now resolves to the shared one. Tests should pin down four cases: OAUTHBEARER is preferred when both are offered; XOAUTH2 is tried when POP got no CAPA; an IMAP server offering neither fails before anything is sent; and the plain-channel refusal is raised first.